Our sine and cosine go only through the extended-precision path: reduce the argument, sum the series in extended precision, and round at the end. Callers that need double or single results, such as the degree-based sine/cosine and the fault-plane geometry, pay for that full path on every call. I want a double-precision route for arguments of ordinary size. Its doubles should be within about 2e-16 of the true values. Singles rounded from it must be bit-for-bit the same as those from the extended route, so that every build still gives identical results.

Today `SinCos` reduces x with `Reduce` to a quadrant and a remainder carried as `Hi + Lo`, then calls `SinOfReduced` and `CosOfReduced`. Both sum the Taylor series in extended precision with the leading term kept apart, which keeps the error under one unit in the last place. The degree helper `ReducedSinCos` calls this, and `SinCosDegrees` casts the result to double. Anyone who wants singles rounds the extended values. All of that arithmetic is extended, and that is probably the cost worth cutting, since most callers end up in double or single anyway.

The constraint is reproducibility. I cannot use the C library's `sin` and `cos`, because their bits differ between builds; that is why the arc tangent is our own as well. A double result only has to be accurate. A single, though, must match the extended route exactly, because the stored outputs are singles. Rounding a double approximation to single can land on the other side of a midpoint from the extended value. So I need a check that tells when the rounding is certain, and a fallback when it is not.

I will keep `Reduce` as it is, since it does the exact, expensive part. I split `r.Hi` into a double `hi` and fold the residue, together with `r.Lo`, into a double `lo`. In double precision I sum sine to the 17th power and cosine to the 18th, keeping `hi` and `1 - z/2` apart from the small corrections. This gives roughly 2e-16 absolute error; the quadrant then swaps and negates the pair. For singles, I take the nearest float and look up its neighbours through the bit pattern. I accept the float only if the double, widened by a bound, stays strictly inside the midpoints to both neighbours; those midpoints are exact in double. The bound is 2^-45 relative plus 2^-110 absolute. The absolute part covers arguments near multiples of pi/2, where the reduction leaves a tiny remainder. If either value fails the check, I compute both through the extended `SinCos`.

Edge cases. The double route only covers |x| < 2^31; larger arguments, and NaN (whose `fabs` comparison is false), go to the extended path. A zero float or a non-finite rounding is refused, so ±0 arguments fall back too, and the sign of zero comes from the extended code. At the largest float, the neighbour above is infinite, so its midpoint is infinite and never trips the check. The single route keeps a flag so that a test can force either path.

Beyond this file, `ReducedSinCos` switches to double throughout and calls the double entry point. The 45-degree case becomes `sqrt(0.5)` in double, and the per-thread cache can store its results directly. The fault-plane header comment should now say that sine and cosine are our own double-precision functions. Other callers of `SinCos` that round to single probably deserve a look, to see whether they should move to the single route.

The test should compare the double results against quad-precision `sinq`/`cosq` and require them within 2e-16. It should also count any bit difference between the two single routes and expect zero. Inputs should be whole degrees and their next float up, one-decimal degrees, arbitrary singles in degrees, tiny angles, and radian arguments up to about 2^64. Fixed cases should include ±0, ±2^31, 2^63, infinity and NaN. The double comparison is skipped at 2^63 and beyond, and for non-finite arguments.